Importing a MIDI file that Tunelet exported from a song brings back only the notes. The song's properties, such as its title and key, are lost. They should come back from the file into the new script and stay with it. Stderr should also say which properties were taken, so that a round trip through MIDI keeps the whole song.

Right now the command-line import test only checks plain exports. Given "a.MID b.TNL", it writes "1fd/\r\n" and reports the staccato restore, the time delta of 48, and that no notes were dropped. Nothing covers a song whose properties went into the MIDI. Other places are gaining this: the importer probably returns properties, and the GUI import reports "乐曲属性取自文件：…". So the command-line import has to write them too. The script should gain its song block after a NUL, "tunelet-song 1" followed by the title and key lines. The stderr report needs a properties line placed before the "没有丢弃或改动任何音符" line.

For the test I build the song with compileScore and SongProperties instead of hand-writing bytes. That keeps it tied to the real exporter. I set only a title ("歌") and a key of 7, so the expected text pins down both the file format ("key=G") and the report wording ("标题、调号1=G"). The other properties stay unset, which checks that unset ones are neither written nor mentioned. The existing plain case still expects no song block and no properties line, which covers files that carry no properties.